Parsing an R1C1-style relative address whose offsets sit at the very top of the int range, such as "R[2147483647]C[2147483647]", is not handled cleanly. Turning an offset into a row or column counted from A1 has to add one, and for the largest int that overflows instead of giving a usable answer. Such text should yield row and column 2147483647, a position beyond every sheet, with no overflow, so callers can reject it as out of range. A test case should pin this down, and the test case tables should be reformatted to the project's layout.

From the ParseRelativeAddress cases, the parser treats the bracketed numbers as offsets from A1: "R[4]C[2]" gives row 5 and column 3, "RC" gives 1 and 1, and "R[-1]C[-1]" gives 0 and 0. A row or column is therefore probably computed as one plus the offset in plain int arithmetic. For an offset of 2147483647 that sum does not fit in an int. Signed overflow is undefined, and in practice it would wrap to a large negative row that looks nothing like "too far down". The parsing code still needs a look to confirm exactly where the addition happens.

I want the result to saturate at the int maximum, not wrap, and not fall back to the 1, 1 that malformed input such as "R[4" yields. The text is well-formed, so treating it as a parse failure would be wrong. Returning 2147483647 for both row and column names a cell past any real sheet, larger than the 1048576 by 16384 reached by "R[1048575]C[16383]", so callers that bound-check the row and column reject it naturally. Widening the whole interface to a 64-bit type would spread the change to every caller for a value no sheet can reach.

There are edge cases on both sides. At the low end, one plus the most negative int does not overflow, so saturation only matters going up. A digit string longer than an int can hold is a separate question: the digit accumulation itself may overflow before the add. I should check that path too and clamp it the same way if it does.

The new case expects exactly 2147483647 for both row and column. It sits just before the empty-string case, with a comment explaining why the value is beyond every sheet. To keep that comment readable I am putting the address cases one per line. I am also realigning the ColumnName table and wrapping the long BuildDispatchErrorText entry to match the formatter. None of these layout changes alters any expectation.